Today a closed usage session hands its reporter only a bare array of page names and durations. The flow is passed as loose pieces: the finished pages, the parked unfinished pages and the stored copy. Reporters, including the HTTP session's active report, should receive the closed session's flow as one object. The session's tests need updating to match.

Right now DUVPageFlowSession keeps pageFlow_ as an os::Array and tempFlow_ as a vector of DUVPage side by side. DUVPage::stop and the duration rule live in the session's own source. Reporter::reportActive is called with an os::Array. That means the HTTP session and DUVUserActiveReportRequest only ever see raw pages. So the idea of "a flow" is spread across fields that have to be cleared and kept consistent by hand in setupSession and setViewStop. I'm moving the page and flow into their own DUVPageFlow model. The session will hold an optional current flow, empty between sessions, and hand a const DUVPageFlow& to reportActive.

Because the flow is optional, addPage and the parked-page lookup in setViewStop have to guard on it. pageFlow() needs to return a static empty array when no flow exists. kLastFlowKey should keep its "__ZRFPFLastFlow" value. The test's reporters need to take the flow and record flow.pageFlow(). The test should still show four pages restored after a pause and the cache entry cleared.